Tests that set up several fits in one process reset only the worker plans and the circuit matrix between fits. The data points of an earlier fit stay loaded, so the next set-up can lose them or misuse them. Each test fit should start from a clean state.

The test helper ft::drop_circuit ends the worker threads' plans with tfw_shutdown and frees spa_matrix, resetting spamade. The Here fixture calls it before loading a problem and again in its destructor, and the Marquardt tests do the same. The data points in kx stay untouched. kx.d stays allocated and kx.ndata keeps its old count. When the next lt::load reads a fit file, that earlier buffer is probably overwritten without being freed, or its stale count is seen. I want to check how the loader treats an existing kx.d.

The fix is to free kx.d in the same helper, set it to nullptr and set ndata to 0, so one call clears all the fit's state. Because the helper no longer covers only the circuit, I am renaming it drop_fit and updating every caller. That means this fixture, its comment and the Marquardt tests. The helper's header needs core/records.h for kx. A test should pin down that a second Here in one process loads its own points and that the count is not carried over.